When a device sends part of a reply and then stops before ending the line, ReadLine reports a plain timeout, as if nothing came at all. That hides a garbled, never-ending reply. Such cases should be reported as garbled, with how many bytes arrived, so a half-answer can be told apart from silence.

Right now ReadLine loops until it finds a line end. If Fill returns false and the clock has passed the deadline, it fails with FailureKind::Timeout and says the device "did not answer" the query within the waited time. It does this even when received_ already holds bytes. A device that starts a reply and never terminates it then looks identical to one that stayed silent, which misleads whoever reads the failure. The existing Garbled path only covers going over the 1 MiB limit.

At the deadline I'll check received_. If it isn't empty, I take its size, clear the buffer so the partial bytes don't leak into a later read, and fail as Garbled with the byte count, the query and the waited time. The timeout message stays the same for the empty case, and I'll compute the waited text once for both paths. The header comment on ReadLine needs to mention the new Garbled case. Tests should cover three things: partial bytes with no LF give Garbled with the right count; silence still gives Timeout; and after the Garbled failure the buffer is empty.